Text written by our YAML encoder does not always read back as the same value. Raw U+2028/U+2029 in block or single-quoted scalars are treated as line breaks by some readers and as ordinary characters by others. Literal blocks with leading spaces carry a wrong indentation indicator when nested. `!!binary` values come back as base64 text. Multibyte characters next to escaped control characters are mangled. On the reading side, some inputs such as ",a:0a" hang the decoder, and non-UTF-8 input is accepted. Encode-then-decode should give back an equal value, and bad input should fail quickly with a clear error.

On the writing side, `analyze` picks the quoting style. Today any line break rules out only plain style, so text with a U+2028 or U+2029 can still go out as a literal block or as single quotes. Single-quoted output then writes the break raw and re-indents after it. Readers do not agree on whether those two code points end a line. The escaped double-quoted form (`\L`, `\P`) reads back the same everywhere. So I plan to track whether a break was one of the three-byte Unicode ones (lead byte 0xE2) and then disallow block style. For simplicity I also drop single quotes for any text with line breaks. That makes the break-folding loop in the `Style::Single` emitter dead, and it shrinks to doubling apostrophes.

In `writeDoubleQuoted`, the printable path appends one byte and steps one byte. The loop then probably looks at the continuation bytes on their own and mishandles them, which matches the case "\x01é". I'll copy the whole character using `widthAt`. The literal block indicator is currently always `kIndent`. That is right at the root but wrong inside a sequence item or a nested mapping, where the content sits further right of the parent. The digit should be `contentIndent` minus the parent's indent, with 0 as the parent's indent at `Ctx::Root`.

The reading side is the larger problem. `YAML::LoadAll` gathers every document before returning. On input where the parser keeps reporting documents without consuming anything, it never comes back, and I have no place to stop it. I'd rather drive `YAML::Parser::HandleNextDocument` myself with an event handler that builds our `Node`s directly. Each document after the first needs at least a three-byte marker, so more than `text.size() / 3 + 2` documents means the parser is stuck, and I return an error. Building from events also gives me the tag on each scalar. A `!!binary` value can then be base64-decoded into its bytes, skipping padding, blanks and line breaks and failing with a line-numbered error on any other character. Before any of this, I reject input that is not valid UTF-8 with "yaml: invalid leading UTF-8 octet".

The builder must keep the old behaviour in place. Untagged and core-typed scalars go through `ResolvePlain`, and other tags become strings via `fixEscapedBytes`. A non-scalar key is "invalid map key", and duplicate keys give the same "already defined at line" message as before. That message needs each frame's key lines. A null key becomes "". Aliases copy the anchored node, and an alias in key position must be a string. A mapping that closes with a pending key gets a null value. Errors are kept rather than thrown, so I check them after each document.

Two smaller fixes. A round trip of a mapping that sorts its keys comes back in sorted order, which can differ from the order it was built in. So `operator==` should compare such mappings by key lookup unless either side keeps order. `NaturalLess` accumulates digit runs in `int64_t`, and long runs overflow, which is undefined in C++. Doing the multiply-add in `uint64_t` gives Go-style wraparound.

Tests should marshal and then unmarshal back to an equal node for several cases: U+2028/U+2029 escaped, literal indicators inside a sequence and a nested mapping, and non-UTF-8 bytes as `!!binary`. They should also check that ",a:0a" fails rather than hangs, that "a: \xff" gives the exact UTF-8 message, and that "\x01é" is quoted with its é intact.